The module-player fuzz target costs more per input than it needs to. Every input builds a 22050-entry sums buffer, but each tick mixes into at most 64 entries of it. The target should keep every voice reading through the module across its 2000 ticks, but at a lower cost per input, so the fuzzer gets more throughput.

Today the harness allocates a std::vector of 22050 int32 sums on every input. Each of the 2000 ticks then mixes every voice into a block of min(n, 64) entries. Most of that buffer is never touched, and the heap allocation happens on every run. I want a std::array of 16 entries, zero-initialised on the stack. The block length then becomes the smaller of n and sums.size(). That takes the hard-coded 64 out of the code, and the block can never run past the buffer. The change also swaps the vector include for span, plus algorithm for std::min and array.

A shorter block still hits the reads that matter. Over 2000 ticks each voice steps through many sample positions, so period, step and index handling are still checked. I'm moving the comment so it sits on the buffer and says this. The check that n stays between 1 and 22050 stays as it is. Since n is at least 1, the block is never empty. The other fuzz targets are getting the same trimming, by reusing state across inputs or by doing less work per input. A quick check worth running is that the corpus still reaches the mixer's step and wrap paths with 16-sample blocks.